While a modal-style wait is open, such as a dialog or editor that the code waits on, windows that were already on screen still take clicks and cell selections. That lets the user start another operation on a form the running code thinks is parked. Forms shown before the wait opened should act as disabled until it closes. Forms shown during the wait, or ones the code explicitly hands back, should still respond. The rule must hold the same way for direct user actions and for the headless back end's scripted clicks.

Today a shown, enabled control takes user actions whatever is on screen. There is no record of which windows existed when the code began waiting, so nothing stops a click on an older form from re-entering logic that is mid-flight. I want the forms collection to own an input scope with OpenInputScope and CloseInputScope. Windows shown before the scope opens stop accepting input, and windows shown inside it accept it. Adopt lets the waiting code hand one earlier window back. Putting the check in one place, a form's AcceptsInput consulted by UserClick, UserClickCell and the rest, means the headless backend's Click gets the same rule. A blocked Click should raise an error saying the window "takes no input", not fail silently, so scripts notice.

The test has to pin down several things. A click on the earlier form's button fires no handler, and a cell click leaves Row unchanged. A scripted backend Click reports the error. A dialog shown inside the scope works normally. After Adopt, the old form's button works again. A second scope opened right after closing one must also leave out the windows of the previous scope, so adoption does not leak across scopes. After the final close, clicks reach the form again, giving exactly two handler calls in all.